Two uninstaller tests, the one for a running application and the one for a protected bundle, each spell out the same block of checks for a refused uninstall. Both check the error domain and code, that the bundle and its cache are still there, and that the Trash is empty. They also drift apart: one checks only the localized description and the other only `what()`. I want a refused uninstall verified the same way everywhere, with both message forms checked, so that adding new refusal cases is cheap and consistent.

Today RunningApplicationIsRefusedWithNothingMoved and RefusedBundleThrows403WithNothingMoved each call uninstallError on the app and assert that an error came back. Each then checks the domain is "Fernwick" and checks the code, 409 and 403 respectively. Each confirms the bundle path still exists, confirms home("Library/Caches/com.example.foo") still exists, and checks m_trash->itemCount() is 0. The only real difference between the two besides code and text is which message accessor they check. The 409 test compares localizedDescription(), and the 403 test compares std::string(error->what()). That inconsistency means neither test pins down that the two forms agree.

I'll pull this into a protected helper on the fixture, next to uninstallError, taking the InstalledApp, the expected code and the expected message. It checks both localizedDescription() and what() against the same string. A fixture member rather than a free function keeps access to m_trash and home() without passing them in. Because the helper uses ASSERT_TRUE, it has to return void, which fits, and a fatal failure inside it only stops the helper. That is fine here since nothing follows the call in either test. Using app.bundleURL instead of the local foo path keeps the helper independent of each test's setup. It does assume the listed app's bundleURL refers to the same place the test created. I should confirm that holds for both tests, which it probably does since only("Foo") finds the bundle under that path.

The cache path is hardcoded to com.example.foo in the helper, and the doc comment will say so by describing "the bundle and its cache". Any future caller with a different bundle identifier would need a parameter. For now both callers use that identifier, so I'll keep the signature small.

In the 403 test the local app variable becomes unnecessary, so I'll pass only("Foo") straight in. In the 409 test the app variable stays because it is used for the isRunning assertion first. Whether foo is still referenced there after the change is worth a glance to avoid an unused-variable warning. What the tests now pin down is stricter than before. Both refusals must report the same text through what() and localizedDescription(), in the "Fernwick" domain with the right code, and must leave everything in place.